Two problems with the PDFs the converter places. First, a PDF copies its book's permission bits cut by the umask. A book on a FAT stick, where every file shows 0755, therefore yields an executable PDF. A umask that strips owner bits can leave the owner unable to read or annotate their own output. PDFs should always be readable and writable by their owner, never executable, set-user or set-group, and give group and others no more than the book did.

Second, the leftover sweep removes any unlocked file of ours with the hidden name pattern. It should only remove files whose contents show they came from us.

Today FileMode returns bookMode & 0777 & ~umask, and that mode goes to openat with O_TMPFILE or to CreateHiddenFile. Two things go wrong. The execute bits pass straight through, so FAT's blanket 0755 turns into an executable PDF. And the owner bits are at the mercy of both the book and the umask. A read-only book, or a umask like 0277, gives a PDF its owner cannot write to.

I want the mode to be 0600 | (bookMode & 0066 & ~mask). The owner always gets read and write. Group and others keep only the read/write bits the book gave them, minus the umask. Execute, setuid, setgid and sticky bits all fall out.

One catch: open() applies the umask to the mode it is given, so the forced owner bits could still be stripped at creation. After creating the file I fchmod it to m_mode outright, in both the O_TMPFILE path in prepare and in makeHidden. On FAT, fchmod fails. I ignore that result, because the PDF still has to be written. The header comment on OutputPlace needs to describe the new rule instead of "as cp gives a copy its source's".

RemoveLeftovers currently unlinks any regular file of the hidden pattern that is ours, takes the lock and is still named. That is a weak guard for something that deletes files. A user's own file that happens to match the pattern would go. I'll add a content check. I pread the first 8 bytes and accept the file if they match a prefix of "%PDF-" or of "{\"book\":" as far as the file goes. That covers a PDF or a report cut off partway, and an empty probe, where the zero-length compare matches. A read error means keep the file. I'm checking content rather than tightening the name, because the name is exactly what a stray file can share. The check runs after the lock and Names checks, so it only reads files we already consider candidates. The header comment on RemoveLeftovers should say that content now decides.

Tests should cover the mode mapping: a 0755 book gives 0644 under umask 022, a 0400 book gives 0600, and a 0660 book under umask 007 keeps 0660. Setuid, setgid and execute bits should never appear, and the owner bits should survive a harsh umask. For the sweep, hidden-pattern files holding a partial PDF, a partial report, or nothing at all should go. One with other content should stay.